Several type names in this Qt project are Turkish words, while the code around them, including the comments and most of the helper vocabulary, is in English. In this form's file that means the display panel class and the counter types it uses, `Sayac` and `Adim`. Readers who do not know Turkish cannot tell from those names what the types are for. The types should get English names that describe their role: the panel, the counter and the result of a step. Behaviour must not change, and the same renaming should apply in the other files that use these types.

The form builds its big number display from a local QLabel subclass called `Gosterge`. It drives a `rakamtren::Sayac` member and passes `rakamtren::Adim` values into `guncelle`, which updates the panel text and the timer. The timer's first interval comes from `Sayac::kIlkAralik`. None of these names say what they are to someone without Turkish, yet the comment above `Gosterge` already calls it "the display panel", and the header calls `Adim` "what a step did to the display". So the English names are already in the comments, and I can take them from there.

I am renaming type names only. `Gosterge` becomes `Display`, `Sayac` becomes `Counter` and `Adim` becomes `CountStep`. I pick `CountStep` over a bare `Step` because a parameter in the implementation is already called `adim`, and a longer name keeps the type clear of general words. I leave members, methods, enumerators and constants as they are (`m_sayac`, `guncelle`, `tik`, `Yok`, `kIlkAralik`). Renaming those at the same time would make the change far larger and harder to review, and the type names are what readers run into first. That is why `Counter::kIlkAralik` and `CountStep::Yok` end up mixing English and Turkish for now.

Other code has to follow. The counter header and its implementation need the new names, including the `sinirMesaji` signature and the switch cases. The form header needs the `sayac()` accessor, the `guncelle` declaration and the member type updated. The internal `Hiz` struct becomes `Speed` for the same reason. A sibling calculator form has its own Turkish types, `Satir` and `Ekran`, which become `MethodLine` and `Screen`, so the project stays consistent. I still need to search the whole project, tests included, for any remaining uses of the old names, since a stale reference fails the build rather than misbehaving at run time.

Since this is a rename only, existing tests are the check. Counting, stepping forward and back, resetting, the range-edge messages from `sinirMesaji`, and the timer interval should all behave exactly as before. Tests that name these types need the same update, and then should pass unchanged.